The weekly plan launch builds two complete sheet targets, one for the report window and one for the printer, and each repeats the same context, operation times, pending repairs and sheet-minutes counter. Any other place that wants to write a routine sheet to just the window or just the printer has to rebuild that whole bundle. The minutes counter is an optional pointer that defaults to null, so forgetting it fails only when a sheet is written. I want the shared inputs and the tally set up once per launch. I want writing a sheet to a single destination to be a short call. The output must stay the same.

Right now `SheetTarget` mixes two concerns. One is where a sheet goes: the `report` pointer, null meaning the printer, plus the `SheetTexts` for that medium. The other is what the sheet is built from: the `Context`, the `GamaTimeTable`, the `PendingRepairTable`, and a `std::uint32_t*` that collects the minutes of every sheet written. `LaunchWeeklyPlan` builds `screenSheets` and `paperSheets` with the context and the last three fields repeated, and both point at the same local `sheetMinutes`. `WriteRoutineSheet` adds its total through `*target.sheetMinutes`, which relies on every caller remembering to set the pointer, because its default is nullptr.

The need is that the destination varies per call while the data is fixed for the whole launch. I'll split the struct along that line. A new `SheetSources` holds the context, both tables, and the minutes as a `std::uint32_t&`. A reference can't be left out of aggregate initialisation, so a missing counter becomes a compile error instead of a null dereference. `SheetTarget` keeps the destination and its texts and refers to a `SheetSources`.

I could have kept one struct and added a helper to copy it with a different report pointer. That still lets callers forget the counter, and it keeps the shared data duplicated in every target. I could also pass the sources and destination as separate parameters to `WriteRoutineSheet` and `ListPendingRepairs`. But `target.Put` needs both the texts and the report, so the target object stays useful.

`Put` and the other helpers still reach `ctx` directly. To keep them working unchanged, I'll give `SheetTarget` a `Context& ctx` member with a default initialiser of `sources.ctx`. This only works because `sources` is declared before `ctx`, so that order must stay. Brace initialisation with three values then leaves `ctx` to its default. The places that read the tables or the counter change to `target.sources.operations`, `target.sources.repairs` and `target.sources.sheetMinutes`.

For callers, I'll add two small functions. `WriteGamaSheet` takes the sources and a `ReportDocument&` and writes with `kWindowSheet`. `PrintRangeSheet` writes with `kPrinterSheet` and a null report. Taking the report by reference makes the window case impossible to call with a null document. `LaunchWeeklyPlan` then builds one `sheetSources` and calls whichever function fits. The call site dereferences `report`, which it already relied on when it passed `report.get()`. The printer conditions (`printing`, a due value other than `kNothingDue`, nonzero minutes) and the `sheets` flag for the window stay as they are. Both destinations still add to the same `sheetMinutes`, and the extra "\r" after the form feed is still written only when `target.report` is set. Other launches that write routine sheets probably build `SheetTarget` the old way and will need to move to the new functions. I still need to search for every construction.

A test should check that the window and printer output of a sheet is byte-for-byte what it was: header, operation lines, supervised line, the three "\r", the pending-repair list and the form feed. It should check that the trailing "\r" appears in the window but not on paper. It should also check that `sheetMinutes` rises by each sheet's total for each sheet written, including when both destinations are enabled in the analysis week.